The grid widget's private members break from the naming used elsewhere. Its methods start with a capital letter, as in ExpandedLabelWidth, and its fields use an m_ prefix. The project style is lower camelCase methods and fields with an m prefix and a trailing underscore. The grid should follow that style so the code reads the same throughout.

The grid class header declares three private helpers in PascalCase: ExpandedLabelWidth, TextWidth and FitColumn. It also has four fields named m_model, m_corner, m_autoExpand and m_updatingGeometries. The same pass is already renaming the grid's model and corner helpers to text, setText, valid and mText_, and the print layout code is moving to lower camelCase as well. This header is left as the odd one out. I am changing names only, with no change to behaviour. The declarations become expandedLabelWidth, textWidth and fitColumn, and the fields become mModel_, mCorner_, mAutoExpand_ and mUpdatingGeometries_. Their types, defaults and comments stay as they are. The TextMargin constant keeps its name.

The constructor's initializer list already uses mModel_ and mCorner_. Every definition and use of the other renamed members in the source file still needs checking and updating, or the build fails. The build itself is the test. Any existing grid tests should pass unchanged, because nothing about the widget's behaviour moves.